The test fixture builds 2D image descriptors by hand in several places: in the fixture's image helper and in a number of view tests. Each place zeroes a cl_image_desc and sets type, width, height, pitch and sometimes a backing buffer. The code that sets the echo kernel's arguments and enqueues it is also copied between the read-back helper and the write helper. Fold each of these repeated pieces into one place. Tests should keep their current behaviour, and new tests should need less boilerplate.

Today KvbTest::Image zeroes a cl_image_desc and sets image_type to CL_MEM_OBJECT_IMAGE2D, width, height, and a row pitch that is the caller's pitch when bytes are supplied and 0 otherwise. The view tests repeat the same five or six lines, some also setting d.buffer for an image over a buffer. The header gains a small inline Desc2D(w, h, pitch = 0, buffer = nullptr) that does exactly this. Both the fixture and the tests can call it, so Image becomes a single line that passes `bytes ? pitch : 0`. The defaults matter. Leaving the pitch at 0 keeps the packed meaning. Leaving the buffer null keeps plain images unchanged, which matches the zero-initialised struct they got before.

The second piece of duplication is the kernel launch. Echo<T> in the header and RunWrite in the source both get the kEchoSource kernel and set the image, buffer and cl_int width arguments. Both then enqueue a 2D range of w by h. They differ only in who owns the buffer and what happens afterwards: Echo reads the buffer back, while RunWrite creates the buffer from texels16 and finishes the queue. So I'm pulling out a protected LaunchEcho(kernelName, image, buffer, w, h) that only enqueues and leaves buffer lifetime and synchronisation to the caller. Making it run-to-completion would put a needless clFinish in front of Echo's blocking read. RunWrite keeps its clFinish and Release order, so the buffer is still released only after the work is done.

No new test is needed, since this is a pure refactor. The existing view tests are the check, along with any test that writes or echoes images. Those cover the over-buffer pitch case, the caller-memory case, and the packed case with no bytes. They should pass unchanged. I'll rebuild and run them all.